The test that fails one file call during a quick save and then saves twice more only ever looks at the page through the save screen between the failed save and the next ones. Looking at the page that way probably finishes whatever the failed save left waiting, so the following saves never meet that leftover state. A real player may just save again without opening the screen. I want the test to also cover that path, for every failing call position, and still require that no save is lost and no mixed page is ever shown.

Right now `LoseNoSaveAndShowNoMixedPage` walks `n` upward. For each `n` it clears the save folder, writes the old marked saves and records `before` with `Shown(First())`. It then sets `platform::gFileCalls` so that call `n` fails and runs the parameterised `save`. It checks that `Told()` matches a nonzero result, that the page is either `before` or `before` plus "first", and that a zero result really gave "first". Then it saves "second" and "third" and compares `Shown(First())` and `Folder()` with what it expects. It stops once the failure index is no longer reached.

The gap is the check right after the failed save, which always uses `Shown(First())`. As far as I understand it, going through the save screen finishes any work the failed save left pending. So by the time "second" is saved, nothing is waiting, and the path where a save is the first to find pending work is never run. A bug in that path, such as dropping the "first" entry or showing a mix of old and new slots, would not be caught.

I'll run each failure index twice. In one pass the page is checked on the screen as it is now. In the other it is checked with `Read(First())`, which I expect only reads and leaves pending work alone. That pass has to be checked against what `Read` really does before I rely on it. Everything else stays the same in both passes: the folder reset, the marked saves, closing the confirm panel, clearing `gLoadJustFinished` and `gLoadInProgress`, and the final checks against `Shown` and `Folder()`. I prefer this to a second parameterised test because the setup and checks are the same, and a shared loop keeps the two paths in step. The trace message has to name both the call number and which pass it is, so a failure can be traced to its path.

The stopping rule needs care. `reached` moves out of the inner loop, and the outer loop runs while it is true. Each pass overwrites it, so the loop keeps going only if the last pass (the read-only one) still reached call `n`. Both passes make the same calls up to the failure, so they should agree. Even when `n` is past the last call, both passes still run once more, as the old loop did once before its `break`.

What the test must pin down in both passes: the result returned matches whether the player was told; the page just after the failure is either the old page or the old page plus "first", never something in between; and after two good saves, both the screen and the folder hold exactly that page plus "second" and "third".